When the disk is full or a write otherwise fails, the analytics cache carries on as if it succeeded. After an upload it drops the kept envelope even when the cache file still holds the sent records. It deletes a crash file, or ends the journaled session, before the records standing for them are safely on disk. A second process sharing the same data folder can also load or rewrite files that belong to the owner. Records should never be lost or sent twice because of a failed write or a shared folder, and each event should reach the service exactly once.

Today `writeCacheFile` returns nothing. It writes the archive with `PropertyList::writeFile`, or removes the file through `std::filesystem::remove` with an ignored error code. It replaces the journal unless the write failed, but no caller can tell what happened. `removeSentData` relies on ordering: it removes the marked records and writes the cache file, then calls `removeEnvelopeData` unconditionally. If that write fails, the sent records are still in the cache file while the envelope that carried them is gone. The next job then puts those records into a fresh envelope, and the service receives them a second time. The crash and session paths have the same blind spot. `addPendingCrash` calls `TallyStatCrash::removeTakenCrash()` whether or not the journal holds the crash, and `endCrashedSession` calls `journalWaiting()` and then `TLANJournal::endSession()` without checking either one.

The fix is to let each durable step report success, and to let a later destructive step run only when the earlier one took. `writeCacheFile` becomes `bool`. It routes the write and the removal through the `TLANFiles` helpers, tagged with a `CacheFile` point, probably so a test can make that one write fail. It returns `kept && TLANJournal::replace(...)`, so success means both the file and the journal are current. `removeSentData` keeps the envelope unless that returned true. A kept envelope is then just sent again as it is, and it still never overlaps with the cache file. The envelope side mirrors this: `loadEnvelopeData` sends nothing unless both the cache write and `saveEnvelopeFile` succeed.

One alternative would be to retry the write in place, or to roll memory back to match the disk. Both add state, and neither helps against a kill. Leaving whatever is on disk as the truth is simpler: the next round or the next launch redoes the work from there. For the same reason, the session end goes into a single `forgetEndedSession` helper. It ends the journal session only when `TLANJournal::holdsEveryRecord()` holds and `journalWaiting()` reports success. Otherwise the open-session marker and the logged page views still stand for that session. Both crash-recovery branches in `endCrashedSession` use it, and so does `appTerminate`. The bare `TLANJournal::endSession()` call in `endSession` goes away, because the helper now owns that decision. In `addPendingCrash`, the crash file is removed only when the journal holds everything. If the removal then fails, the code stops there, since the remaining file would be read again by the next round and by the next launch.

Folder ownership is the other half. A second process sharing the data folder must not merge that folder's cache, overwrite it, or send an envelope that might be another process's upload in progress. So `loadCache` and `writeCacheFile` bail out unless `TLANJournal::ownsFolder()` is true. The session start and `runLaunch` take the folder, and `resetToUnstarted` releases it. When `writeCacheFile` returns false for lack of ownership, `removeSentData` keeps the envelope, which is the right outcome.

A few edge cases need care. When `archiveObjectsWithHeader` yields nothing, the cache file is removed, and a failed removal must count as a failure just like a failed write. `removeSentData` still calls `removeJSONData` either way. I should still check whether that is fine when the envelope stays, and whether other callers of `writeCacheFile`, such as `saveCacheFile`, need to look at the new result.

Tests should pin down several cases. A crash that cannot be written because the disk is full leaves the previous crash file alone, so that crash is uploaded exactly once. An app killed while its upload is held sends "once" exactly once, across the following launch and one more upload after it. And a failed cache write after an upload must not produce a second copy of any event.